When Qt fails to start, the program always prints its one "no display" line, even when the failure has another cause. The real reason Qt gave is thrown away. The program should pass on what Qt actually said, including the warnings that led up to the failure, and still exit plainly instead of aborting.

Right now HoldStartUpMessages catches Qt's fatal message during start-up, writes kNoDisplay, and calls std::_Exit(1). Non-fatal messages are appended to g_startUpMessages only after that check, so the fatal one is never recorded. The held warnings are dropped when the process exits. Any start-up failure, such as a missing platform plugin or a display that exists but refuses the connection, gets reported as "no display". The warnings that would explain it are exactly the ones discarded.

I'll append every message, fatal ones included, before checking the type. When a fatal message arrives, I print everything held so far in order, each line prefixed "velmora: ", then exit with std::_Exit(1) as before. The cause reaches the user, and the fatal line comes last, after the messages that led to it. kNoDisplay probably stays for the case where no display is named at all; that check lives elsewhere and needs a look, along with the file header comment.

A test should force a fatal start-up message and check that stderr carries the earlier warnings, then the fatal text, and that the exit code is 1.